Each clause carries its own vector of predecessor step indices. Merging these vectors on every resolution, and copying them whenever a clause is copied or stored, costs a lot of time and memory on long proofs. Predecessor sets should be cheap to combine and store, and should still spell out the same step lists when a step is recorded.

Right now `clause_short_::preds` is a `std::vector<int32_t>`. Each resolution merges these vectors with `Merge_vectors`, a sorted set union. `Db_push` and `Db_get` copy them in and out of a flat array indexed by `pred_start`. Every clause copy, including the deep-copy case the `Records` test checks, duplicates the whole list. I want `preds` to become a single `int32_t` handle into a shared node store, with 0 meaning empty. Unions become one node appended to that store, which makes them cheap, and singletons get reused. Lists are only spelled out in `Step_push`, where the step is recorded. Spelling has to visit shared subsets once, so each set yields each step once.

The tests in this file have to follow the new type. A freshly parsed clause should now have `preds` equal to 0, not an empty vector. The copy test should no longer assign or push to `preds`, because copying a plain integer handle says nothing about deep copies. The tests that check dedup and spelled order belong with the records code, not here.